Decoding a point cloud with the typed reader is slower than it needs to be on the main path. Every point first goes into a generic per-field record of raw eight-byte values, and only then is it turned into the vendor point type. That detour costs time on every point of every cloud, and the convert, filter and downsample stages sit right on top of it. I want a point read straight from the cloud bytes into the vendor type. It has to give exactly the same values as the current path, in both byte orders and for every field width the reader accepts.

Right now the conversion path calls from_cloud_point<P>(reader.read(i)). read(i) fills a record with every field of P: each raw value is read with its message datatype's width and zero-filled to eight bytes. from_cloud_point then reinterprets those values as P's members. The cost is not in the validation, since CloudReader has already checked the geometry and stored offsets_, widths_ and byte_order_. It comes from building that intermediate record for every point and walking it a second time.

I plan to add read_point(i) to CloudReader. It indexes data_ by i * point_step_ and then walks P::fields(), which is a tuple of member pointers, with std::apply and a fold. That assigns each member directly, in field order, so the counter f lines up with offsets_ and widths_. The per-field work goes into a detail::read_value<Field> helper. It copies width bytes into a zeroed eight-byte image, using a switch over the constant sizes 1, 2 and 4, with anything else taken as 8, so each memcpy compiles to a single load. It then takes the first sizeof(Field) bytes as an unsigned integer of that size, byte-swaps it when the cloud's order differs from std::endian::native, and bit_casts it to Field. I'm keeping this separate from read() rather than rewriting read(), because read() still serves callers that want raw values.

For equivalence, the zero-fill has to match what read() does, so a narrower wire type read into a wider member gives the same bits as before. The Bits choice only covers member sizes 1, 4 and 8, so a two-byte member fails the static_assert at compile time instead of silently reading the wrong bits. Whether the swap should act on the zero-filled image or on the wire width for mismatched sizes needs a check against from_cloud_point. I'll mirror its semantics there and not guess.

Elsewhere, decode_and_filter_point switches to reader.read_point(i). The downsample rewrite that goes with this drops the stored index from IndexedPoint and KeyedPoint and orders points by packed rank and position words instead, so the tests that build KeyedPoint change too. A test should compare read_point(i) with from_cloud_point(read(i)) field by field, for little-endian and big-endian clouds, for each field width, and for a point_step larger than the fields.